Today a mirror removal can reach the run's own source or target folder, or copy the target into itself, when that folder is reached under another spelling, through a link, or through a volume mounted somewhere. Removal must never delete or enter either folder, and a walk must never copy the target into itself. The folder-within check also has to recognise a folder by its real location, across mount points, and not only by the ancestors written in the path.

Right now IsWithinFolderById compares `child` and only those ancestors of it that can be read with `folder` by identity. That misses cases where `child` really lies under `folder` through a link or a mounted volume, because the written ancestors never include `folder`. So I am widening it. It will still check the ancestors written in the path, but it will also open the deepest part that exists and follow it to its final path. From there it checks every prefix down to the volume root, then keeps climbing through the folders that volume is mounted at. That climb is capped at a small number of mount steps, which bounds any mount loop. A bare drive such as "C:" has to be read as the root "C:\", since "C:" alone means the drive's current folder.

Separately, I am adding SetGuardedFolders, which the run calls once with its source and target. IsGuardedFolder takes the listing's index where known, so for most folders it can skip the extra identity read. Mirror removal should refuse guarded folders. Removal will also open each entry without following links and confirm the entry is still of its listed kind before removing it. Tests should cover a target mounted or linked inside the source, a short-name spelling, and a drive-root path.